The MAC-text and IP-address conversion tests each repeat the same branching: convert, then either compare the bytes or catch an exception and compare its message. The two copies differ in small ways. The MAC test catches only general text errors, and the address test catches only refused-address errors. Both compare a fixed number of bytes, and a wrong exception on a success case ends the whole test instead of failing one case. I want each case to state a single expected outcome, whether bytes or error. A failure should then show what actually happened, so that mistakes are easy to read and new cases are easy to add.

Today MacTextToBytes and AddressTexts each declare a local Case struct where a null bytes pointer means "expect failure". Each loops with SCOPED_TRACE and branches. On success it builds a QByteArray from the result with a hard-coded length, 6 for macBytes and 4 for addressBytes, and compares it with hex(c.bytes). On failure it calls the converter inside a try, adds a failure if nothing is thrown, and compares the text of the caught exception. The MAC branch catches ta::TextError. The address branch catches only InvalidAddressError and builds the expected message with arg().

That shape has weak spots. If a case expected to succeed throws, the exception escapes the loop. Gtest then fails the test as a whole and the remaining cases never run. If an error case throws some exception other than the one caught, the same thing happens. The fixed lengths mean a converter that returns a different number of bytes is compared on a truncated or over-read view instead of being reported as the wrong size. The failure output is also split: a byte mismatch prints raw bytes against decoded hex, and a missing error prints only "no error" or "accepted".

What I want is one function that turns any conversion into a single comparable string. On success it gives the result's bytes in hex, using the actual size of the result. On failure it gives the exception text with a prefix saying which kind was thrown: "address: " for InvalidAddressError and "error: " for any other ta::TextError. I make it a template over the converter so it takes both macBytes and addressBytes, whatever array type each returns. InvalidAddressError has to be caught before TextError. It is probably derived from it, and catching the general type first would hide the distinction that the address tests check. Each case then becomes a single EXPECT_EQ on that string, with the input streamed into the message in place of SCOPED_TRACE. A mismatch prints both outcomes side by side, whether the difference is in the bytes, the kind of exception or the wording.

I considered keeping the bytes-or-null tables and only sharing the try/catch. But that keeps two code paths per test and still needs separate handling for "threw when it shouldn't". Folding success and failure into one string removes the branch entirely. For the address test I split the table in two. The accepted texts keep their expected hex. The refused texts are a plain list, because their expected message is formed from the input itself with the "address: " prefix. This saves writing the same message six times.

The cases themselves must not change: the MAC texts with dash, colon and lowercase; trailing text beyond position 17 being ignored; a single trailing digit; and the four failing inputs with their exact '$...' messages. The address inputs, including the space-separated, padded, empty and "$FF" forms and the six refused texts, stay as well. For the MAC failures, the "error: " prefix now also pins down that they are not refused-address errors. For the refused addresses, "address: " pins down the specific type.

Afterwards I should check whether the hex() helper is still used by other tests in the file. If not, it can go, or it will likely trigger an unused-function warning. The hex spelling my function produces is QByteArray::toHex, which is lowercase, so the expected strings must stay lowercase. They already are.